Tests that start a cycle and wait for a finished part give the program a fixed window to complete. On a busy or slow machine the lathe run can take longer than that window, so the test fails even though the card is still cutting. Waiting for a whole program should last as long as the cards keep making progress, and should fail only when a run has truly stalled.

Today each of these tests waits on `PartsTotal() == 1` with `Eventually` and its default limit. That limit is really a cap on wall-clock time, but the length of a program run depends on the host's load. So a slow run counts as a failure just like a hung one, and the two-lathe test suffers most because it waits on both cards at once. I don't want to just raise the timeout: a large fixed number hides real hangs for a long time and can still be too short on a loaded machine. Progress is the better signal. The card's motion log grows with every move or word, so I can keep waiting as long as that log grows.

I'll add a fixture helper that polls `done` in 2s slices with `Eventually`. After each slice it sums `MotionLog` sizes over the given cards. If the sum changed, the stall clock restarts. If it has not changed for more than 60s, the helper gives up and returns `done()` one last time, so a cycle that finishes right at the edge still passes. An overload for a single card keeps the call sites simple. Every wait on a part count after "&1 R", across the lathe, macro and program run tests, switches to the helper. Shorter handshake waits keep using `Eventually`.